When the results of a past run are shown again, the program rebuilds a scratch store from that run's history. That scratch directory is created with default permissions, so other local users may be able to read customer data that was checked earlier. It should be as private as the rest of the application home.

ShowPastResults clears the scratch directory and then recreates it with fs::create_directories, which applies the process umask. It then opens a store::Store there and calls LayIntoStore with the past run, so the directory ends up holding the same personal data as the real home. The rest of the home already goes through settings::MakePrivateDir, so this directory should too. MakePrivateDir reports failure through a bool and an error_code rather than by throwing. Since this code already sits inside a try block, I turn a false return into an fs::filesystem_error that carries the scratch path and ec. The existing catch then handles it the same way as any other filesystem failure.

The store files inside are probably handled by the Connection change, which narrows the database and its sidecar files when they are opened for writing. A test should show that the scratch directory is owner-only even under a permissive umask, and that a failed create reports its error instead of going on to open the store.